The scripted test double for user dialogs can only return canned answers. It cannot simulate something else changing while a dialog is open, such as another machine writing the catalog. I want tests to be able to inject such a concurrent event at the moment the next dialog appears, so that races around user prompts can be covered.

ScriptedInteraction answers every prompt by popping from a per-kind queue in the private take helper. When a queue is empty, take records the question in unexpected and returns nullopt. Nothing runs between the dialog appearing and it being answered, so a test cannot reproduce the window where the user hesitates and the catalog changes underneath. Every dialog path already goes through take, so that is the one place to hook in. I'll add a public std::function<void()> member, meanwhile, and have take call it before it looks at the queue.

The callback should fire exactly once. I'll use std::exchange to clear it before invoking it, which also means a callback that sets meanwhile again is not wiped out afterwards. It should also run when nothing is scripted, so the disturbance happens even for an unexpected prompt. This needs the functional and utility headers. A test should set meanwhile to write the catalog, then check that the code under test copes with the change. It should also check that the callback runs only for the first dialog.